Dropping files onto the upload list currently does nothing unless the list's owner has separately supplied a tile factory. If that setup is missed, drops are silently ignored. A list in the upload role should always turn accepted dropped files into post tiles by itself, so drag-and-drop reliably queues uploads.

Right now ListView::OnDropFiles returns early unless role is Role::UploadList and the makeDroppedTile callback is set. For each dropped path that AcceptsDroppedFile accepts, it asks that callback for a ListViewItem and adds the result only if it is non-null. So an upload list whose owner never set the callback quietly drops everything, and the list's core behaviour depends on outside wiring. The upload list only ever needs one kind of tile, a post item built from a path, so I plan to build ListViewPostItem directly from this and the path. That means including its header, dropping the callback check from the early return, and calling AddItem unconditionally for accepted paths.

The filtering stays the same: the role check, the count check from DragQueryFileW, and AcceptsDroppedFile per path. Layout and UpdateScrollBar still run afterwards. makeDroppedTile and the code that sets it probably become dead and need tracking down elsewhere. A test should drop a mix of accepted and rejected paths onto an upload-role list with no callback configured and check that exactly the accepted ones appear as post items. It should also check that a list in any other role ignores the drop.